In narrow windows, the table rows in settings-style screens keep asking for a fixed 320-pixel width. This forces the layout wider than the window and clips or cuts off content. Rows should shrink to whatever width their section gives them, so screens stay usable down to small window sizes.

Right now TableRow::sizeHint returns a hard-coded width of 320. Its height is the larger of Theme::space(7) and the font height plus Theme::space(3). No size policy or minimumSizeHint is set, so the row probably inherits a minimum from the hint, and any layout holding these rows refuses to go narrower than that. I'll make the width hint deliberately narrow, Theme::space(20), and keep the height rule unchanged. I'll give a smaller minimumSizeHint, Theme::space(10) wide at the same height, and set the policy to Expanding horizontally and Fixed vertically. That way rows still fill the section when there is room, but their height does not stretch. Overriding minimumSizeHint also means declaring it in the header.

Other pieces block narrow windows too. A long NavigationBar title should elide instead of clipping at both ends. The screenshot tool should accept a WIDTHxHEIGHT size so small layouts can be captured and checked. A test should confirm that a row's minimum width is far below 320 and that its height stays fixed.